Undoing a step that reads back only a few items still costs as much as reloading the whole project. Clearing pointers to the replaced items walks every item to find image clones. Reconnecting pictures redoes items the restore already connected. Item links are rebuilt across the whole project. With large projects this makes Undo slow, and with two projects open it stops records from sharing unchanged items. The goal is restore work that scales with the items actually read, with the whole-project path used only when a clone's source cannot be told otherwise.

Today `PointersOffOf` collects every item of the document whenever any `CImageCloneItem` is alive. It then dynamic-casts each item to find clones whose source is in `gone`, so they can be pointed at the successor later. The restore side does the same kind of full work. `FixupPageAfterLoad` calls `reconnect` on each item of the page even when the restore has just connected the ones it read. The adapter only offers `UpdateItemLinks`, which relinks the whole project.

For the clone search I will loop over the live clones directly, probably through the class's `AllAlive`, which sits beside the `Alive` count, instead of walking every item. Clones in other projects or held by no project come up in that loop too. They are harmless, because their sources are not among this project's `gone` items. I check `m_pSource` for null explicitly and still skip clones that are themselves going away.

On the restore side, `FixupPageAfterLoad` gets an `itemsConnected` argument. It defaults to false in the document so that normal loading keeps the per-item reconnect. The adapter's virtual method loses the default so that every caller has to choose. The adapter also forwards the new `UpdateItemLinksOf(read)`. That method relinks only page masters unless a clone was among the items read, or a source-less clone's stored `m_nSourceId` names a serial that was read. In either of those cases it falls back to the full `UpdateItemLinks`. Whatever calls these methods must pass the items read and the new flag; that still needs a look.

Tests should cover two cases. First, with two projects open, an Undo in one leaves the other's next record able to share. Second, an Undo of a small edit keeps every other item the same object, and any clone showing a replaced item ends up pointing at its successor.